Saving tags can quietly change an SPC file in ways the user never asked for. Bytes that follow the extended tag chunk (or follow the RAM/DSP image when there is no chunk) are dropped. An emulator code the menu has no row for becomes "Unknown". An OST track whose letter is a digit is written back as a different track. Separately, the file checked as SPC and the file then read can differ if it is swapped between the two steps. A save should keep everything the user did not edit, and a non-SPC file should never be shown as open.

Today OpenSPC calls IsSPC on the chosen path and then, in a separate step, sets SPCFile and the title and calls ReadTagModel, which opens its own stream. Because the check and the read are two opens, a file replaced between them would pass the check and still be read and shown. I want ReadTagModel to check the header on the bytes it has just read through the one stream it opens. It returns false and leaves the model untouched, with the stream closed, when the check fails. OpenSPC then restores the previous state through the same rollback it already uses on an exception, beeps, and shows the existing message. I also move SetTitle until after a successful read, so the rollback no longer has to restore the title.

On save, WriteStandardData writes the header and copies the image, and WriteExtendedData writes the chunk. Nothing after that is kept, so any trailing data in the original is lost. I'll have Open record in OpenedFile where the kept bytes start, as a tail offset that equals the length when there are none. A new CopyTail step appends Opened->length minus tail bytes from the reopened file to the end of SPCOut, after the chunk and its size. It first checks, as CheckOpenedFile does, that the file still resolves to the same target and is still as opened. A short copy means another program truncated it, so that also raises OpenedFileChanged. A damaged chunk gives no tail, because I can't say where it ends. Save's write sequence now appears twice, once normally and once on the beside-the-file fallback, so I fold it into one lambda and add CopyTail there.

The emulator field is a single byte. The menu only maps rows 0–9 to digits, and anything else was written as "0". I'll keep the header's code in HeaderEmulator, as the raw byte for the text layout and the value for the binary layout. KeptEmulatorByte gives what a save should write while the user has chosen no row. For the text layout that is the byte as it stands. For binary codes 0–9 it is the digit. Where the header says unknown, it falls back to the digit of the last extended emulator item. It gives nullopt for binary codes of 10 or more, which no digit can hold, and those fall back to the row logic. Display follows the same rule: an unknown header gives way to the item when ShowEmulatorRow would otherwise show Unknown. CarriedValue("DumpedWith") returns the kept byte, and ClearFields drops it. The window still needs to clear CarriedEmulator when the user picks a row, and I should check that.

For OSTTrack, ShowTrack builds text from value/256 plus an optional letter. A digit letter makes the text indistinguishable from a longer number, so re-parsing it writes the wrong value. Routing ShowTrack through ShowCarried makes the 16-bit item value carried while the text is untouched, and WriteExtendedData writes it with WriteShort.

I prefer carrying values over trying to make the text round-trip, because the text simply cannot encode these cases. Carrying also matches how the unit fields already work.

The fuzz reader should assert that ReadTagModel's result agrees with IsSPC on the same bytes, and that Opened->tail never exceeds the size. Tests should also check these round trips: a file with trailing bytes, a binary header with code 5, a text header with an odd byte, an unknown header with an extended emulator item, and track value 0x0131. Each should be saved unchanged and come back byte for byte.